Several model files each keep their own private copy of the same canonical-equality helpers for lists of texts and optional texts. The test assertion equality carries one such copy. The copies can drift apart. Equality across these types should come from one shared definition in the text utilities.

In this file, `sameTexts` compares two string vectors item by item with `text::canonicalEquals`. `operator==` for `TestAssertion` passes it to `sameOptional` for `mustInclude` and `mustNotInclude`. The prompt document and scaffold files hold near-identical `sameTexts`, `sameOptionalText` and `sameOptionalTexts`. I am moving these into the text module as `canonicalEqualLists`, `canonicalEqualOptional` and `canonicalEqualOptionalLists`, declared in its header, which now needs `<optional>`.

Here I drop the local `sameTexts` and hand `text::canonicalEqualLists` to the existing `sameOptional`. `sameOptional` stays because `matchRegex` still uses it with `sameText`. I could use `canonicalEqualOptionalLists` for the two list fields, but passing the list function through `sameOptional` keeps this operator uniform. The behaviour must stay the same: both absent is equal, one absent is unequal, lists of different length are unequal, and items compare canonically. A test should check that NFC and NFD spellings in `mustInclude` still count as equal.